When a telephone changes model, the values it had under the old model stay in its telephone parameters, and a generation run for the new model still picks them up. Those stale values end up in the new model's configuration file, and the single-parameter lookup can return them too. Only the values stored for the model being generated should count. Generated files and parameter lookups should agree on which value a telephone has. When levels collide, the temporary rows left for inspection should still make sense.

Today the telephone level in the run's merge selects from PHONES_PARAMETERS by CO_CODE and PH_CODE only. GetParamValue does the same for level "P". A telephone that once had model PAP still holds rows under EQ_CODE PAP, and those rows are merged as if they belonged to the current model. This stale data can also collide with current values. In GetParamValue the lookup may return the old row instead of the current one. The cause is the missing EQ_CODE condition. The merge already knows the model (eq), and GetParamValue has it too. Adding it also completes the key's prefix, so the lookup stops scanning every telephone value of the company.

I am reworking mergeLevel at the same time so each level fills EQ_TEMP with an INSERT ... SELECT. Company and telephone rows take their description from the model's catalogue through a join with EQUIPMENT_PARAMETERS. The run reads that catalogue once, because every telephone in a run has the chosen model. That makes it important that a collision still leaves sensible inspection rows.

The existing collision test should also check EQ_TEMP after the failure. It should hold 4 rows, and PA_CODE 20 should still carry LE_CODE C, so the colliding P value never went in. A new test seeds a second model PAP2 with values for AC/101 under PAP for parameter 20 and for one the run's model does not have. The run must complete and the file for cfg001122334401 must hold only 20 = "ext 101". GetParamValue on the same telephone must also return "ext 101", not "old model".